After the launcher installs its packages into the cache, nothing compares the files that just landed with the cache's catalog, so a package with damaged or missing content can end up being played on and trusted by later starts. A cache without its catalog is also treated as incomplete and rebuilt, which cannot help because the same packages bring the same catalog, so it happens again at every start. When cache verification is on, a fresh install should be checked against the catalog before anything trusts it. The player should be told the first bad file and which package brought it, or that no package did. A missing catalog should be reported as its own problem.

Today `CheckCacheIntegrity` looks for the catalog under the cache's GameData folder. If it is absent it returns `FileCheckStatus::Missing`, which the caller takes as a reason to rebuild. Otherwise it loads the catalog through `catalogKeys_`, keeps it in `cacheCatalog_` and hands it to `integrityChecks_.CheckCache`. `LaunchWatcher` loads the catalog on its own when nothing is cached, with no existence check at all. The install path in `CachePreparation` never calls back into this class after `InstallPackages`, so freshly landed bytes are trusted without being compared to anything.

The missing-catalog rebuild is wrong at the root. The catalog arrives with the packages, so reinstalling the same packages reproduces the same gap. I want one loader, `LoadCacheCatalog`, that every path uses: the integrity check, the new landed check and the watcher. It throws a `CatalogMissingError` naming the GameData folder instead of returning Missing. That way "no catalog" means the same thing everywhere and never silently turns into a rebuild.

For the landed check I add a fourth member to `CachePreparationHooks`, placed between the integrity check and `CloseApp`, so `CachePreparation` can ask for it after an install. It only asks when verification is on and a `LandedFiles` record exists. `CheckLandedFiles` takes the cache folder from `metadata_`, loads the catalog and stores it in `cacheCatalog_` so the watcher can reuse it. It then asks `integrityChecks_.CheckLanded` for one status per catalog entry, probably in catalog order, which I need to confirm.

On the first status that is not Ok, I read that entry's file name and look it up in `landed`. The lookup uses `PathRules::NameBeneath(file)`, falling back to the raw name when that yields nothing. If a package brought the file, I throw `DamagedGameFilesError::Differs` with that package path; if none did, I throw `NotInPackages`. I prefer throwing the first failure over collecting all of them, because the message should name one concrete file and one concrete package. `CachePreparation` decides what to do with each error. On a missing catalog it still writes the installed list and rethrows; on differing bytes it clears the cache so no later start trusts them.

Other pieces must follow. The header gains the new method and loader and an updated comment on `CheckCacheIntegrity`. `IntegrityChecks` needs `CheckLanded` and a callback that lets `TamperGuard::Trust` record stamps of files it found sound, so the watcher does not hash them again. `TamperGuard` then has to key its verified set by the same watched name that `OnChanged` sees. Tests should cover several cases. A cache without a catalog must raise the catalog error from the integrity check, the landed check and `LaunchWatcher`, not return Missing. A landed file whose bytes differ must raise the error with its package path. A catalog entry that no package delivered must raise the not-in-packages error. With several bad entries, the first one in catalog order must be the one reported. A fully matching install must pass and leave `cacheCatalog_` set.